When the picture is zoomed in, the triangle's sides reach far outside the area that 16-bit WMF coordinates can express. In the exported metafile those lines come out bent or pointing the wrong way. Lines that leave the coordinate range should keep their true direction, and only their part inside the range should be drawn.

Right now EmitMoveTo and EmitLineTo write each endpoint through X() and Y() into 16-bit fields, and Poly does the same for every point of a polyline or polygon. A point beyond the 16-bit range cannot be represented. Probably it gets clamped, and clamping one end moves the line off its own path. Rather than clamp, I cut each line where it leaves the reachable box. That box is ±kMax16 divided by scaleX_ and scaleY_, in pixels. Segments use ClipSegment, polylines use ClipPolyline, which can split them into pieces, and polygons use ClipPolygon. Poly converts its points to ClipPoint and hands them to a new PolyRecord, which keeps the existing 32767-point split.

Clipping a LineTo means the file's pen may not be where the drawing's pen is. So I track the drawing's pen in pen_ and the file's pen in writtenPen_. A MOVETO goes out only when the clipped start differs from writtenPen_. A segment wholly outside draws nothing, but pen_ still advances. The test should zoom an 800×740 picture, where 16 bits reach 1310 pixels. It should check that every written end lies on its original line, that a segment wholly outside writes nothing, and that a polyline leaving the range and coming back splits at the edge.